The sources no longer match what our formatter produces under the current line-length setting. Several calls and expressions are wrapped differently from the formatter's output. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the AtTheEnd helper, the call to start_program_with_output breaks the command-line concatenation across lines in the middle of the string. The argument list stays aligned under the opening parenthesis. Running the formatter with the current setting gives a different layout. It puts each argument on its own line: p, then the whole "/report … /json …" concatenation as one unbroken line, then environment. I will take the formatter's output as it is rather than adjust by hand. A hand-tuned layout would drift again the next time someone runs the tool.

Nothing changes in meaning. The string is built from the same pieces in the same order, and the same environment is passed. The same reflow applies across the project, in the file writer, the processor-use arithmetic, the benchmark helpers and other tests. Only whitespace and line breaks should move. There is no new behaviour to test. The checks are that the formatter reports no differences and that the existing end-to-end tests still pass unchanged.